Songs with an accelerando or ritardando, moving from one held tempo to another, come out as a stack of tempo steps. The beat grid then drifts off the music where the tempo changes. Such songs should be mapped as the first held tempo, one ramp, then the new held tempo, so the beats stay on the music. Songs that really step should stay stepped.

Today `driftRamp` only recognises a band that drifts: held sections whose tempi only rise or only fall by 2 to 15 % over 20 s or more. It becomes one ramp from the music's start to its end, with its end tempi searched within 3 % of the first and last held tempo. An accelerando from 100 to 120 misses the held tempi at both ends, so that one long ramp can't match. The steps stand, and their beats slide off through the moving part. I want a second shape to try: held, ramp, held. The change is 2 to 40 %, never back, and the ramp's start and end are tried at a set of places between the music's start and the first step, and between the last step and the music's end. The existing 1.1× beat-strength gain over the sections' own beats stays as the bar for taking it. I'll update this header comment to describe both shapes.

The edge case is a true step. A ramp only 0.01 s long is nearly a step, so its beats could score about the same and be taken. A test should cover a rise over three steps, a fall over two steps, and a plain step from 100 to 112. For the first two it should check three sections, exactly one `linearToNext` in the middle, ramp bounds within 1.5 s of the truth, and more than 95 % of beats met. For the plain step it should check that no ramp appears.